The message list loses the level word the page writes for each message ("Ошибка", "Предупреждение", ...). It shows only the number. Uncertainty cells such as "±0.136" also read as no number at all. The report should show each message's level as the page wrote it, and those cells should yield their value.

Today LogMessage keeps a number, a MessageLevel and the text. HeaderOf matches the line against levelWords and keeps only the enum index. The original word is gone, so MessageList can print nothing but "1.". I'll add a levelText string to LogMessage, filled in HeaderOf from levelWords[level]. MessageList then formats "%d. %s". The enum stays in use for error highlighting. Storing the word is simpler than mapping LevelName back to Russian, and it stays faithful to the page. The new field sits between level and text, so aggregate initializers such as the JSON test's push_back need the extra argument.

For numbers, NumberAt trims the text and then requires a digit or sign first. A leading "±" fails that check. I'll skip a leading kPlusMinus plus any spaces after it. Then "±0.136" gives 0.136 for LeadingNumber, and UncertaintyOf still gives 0.136 as well. The header comment needs this example, and tests should pin both values plus levelText "Ошибка".